The same small helpers are written out more than once. The POSIX file-opening code and the interruption handling each carry their own class that closes a file descriptor when it goes out of scope. The POSIX and Windows file-opening code each carry their own copy of the parser that turns an fopen-style mode string into "writing", "reading too" and "new file only". When these copies drift apart, the platforms can start reading the same mode string differently, and fixes land in one place but not the other. I want one shared definition of each helper. What the code does at runtime should stay exactly as it is.

Right now the POSIX file-system source has, in an anonymous namespace, a Descriptor class that closes its fd in the destructor, can't be copied, and has get() and release(). The interruption source has OwnedDescriptor, which does the same job without release(), and keeps two of them as members for the signal fd and the stop fd. Both the POSIX and Windows sources also declare a local StreamMode struct. Both build the three booleans from a string_view in the same way: writing if the mode starts with 'w', readingToo if it contains '+', newFileOnly if it contains 'x'. Both give the same streamMode() answer. Where they differ is only the platform-specific translation: openFlags() on POSIX, and access(), disposition() and descriptorFlags() on Windows.

The copies differ only in release(), so I'll move Descriptor into its own header in namespace card. The interruption code, which lives in cardterm, will then use card::Descriptor. Its extra release() does no harm there. StreamMode goes into a shared declaration that both file-system sources can see. My guess is FileSystem.h, since both sources already include it, but I still need to check where it fits best. The shared type keeps the parsing constructor and streamMode(), because those are the parts that really are common.

I could keep the platform methods on the shared struct behind #ifdefs. I'd rather not, because that puts O_* and DWORD details into a header every platform includes. Instead, each source keeps a free function in its anonymous namespace: openFlags(const StreamMode&) on POSIX, and accessFor, dispositionFor and descriptorFlagsFor on Windows. The comment about leaving out O_TRUNC moves along with openFlags. Once the parsing leaves these files, the string_view include is no longer needed, so I'll drop it from both sources. The shared header has to include <string_view> itself.

Nothing should change in behaviour. The flag expressions stay exactly the same: O_RDONLY|O_NONBLOCK|O_CLOEXEC for reading, and O_CREAT, O_NOFOLLOW and an optional O_EXCL for writing, still with no O_TRUNC. The ftruncate call still comes after the regular-file and non-blocking checks. One thing to watch is that the Descriptor header must pull in <unistd.h> for close and <utility> for exchange, and it must never be included in the Windows build. That's fine as long as only POSIX sources use it. Putting the name Descriptor into namespace card publicly could clash with something else of that name, so I should search for one.

Tests should pin down the mode parsing directly: "r", "rb", "w", "w+", "wx" and "w+x" each give the expected booleans and stream mode. On POSIX, opening for writing should still refuse a FIFO without blocking and should empty an existing regular file. The interruption handling should still close both of its descriptors when it is torn down.